When the MIDI input device is unplugged while the instrument runs, nothing happens: the performer gets no word that input has stopped, and plugging the device back in does not bring MIDI back. The instrument should notice that the device it listens to has gone, tell the performer once, and start listening to it again on its own when it returns.

Today the input port is opened in start() or when the performer picks a device in chooseInput(), and after that nobody looks at whether the device is still listed. The main loop, in both the command-line runner and the GUI timer, calls only applyClock() on the MIDI side each turn. A device that disappears therefore leaves the port open on nothing, and there is no path that reopens it. To fix this I need to remember which device is wanted, namely the port's productName() after start() and the chosen name in chooseInput(), where I also clear any lost state. Then I check for it periodically from the main thread. I am replacing the applyClock() call in both loops with a single per-turn entry point that takes the current time, so the clock work and the device check share one hook and the check is testable with a fake clock. I am not adding a second timer.

Listing devices on every 50 ms turn is wasteful, so the check runs at most every two seconds. An empty watched name means nothing to watch. Going from present to missing closes the port and sets the status text once. The lost flag stops repeats on later turns. Going from missing to present only counts as back if open() succeeds, and then the port is started again and the status says the device is back. The test should unplug the loopback cable, advance several turns, expect exactly one "has gone" message and a closed port, then plug it in again, see "is back", and confirm that an injected note still triggers a slot.